Only the control-panel window tests drive the editor with the X server's real pointer and wait properly for the window manager to settle a window. The editor and host window tests still inject events through window peers and either wait a fixed time or show their window in a way a busy window manager can map at the wrong size. I want every test that opens a real window to show it, wait for it and click it the same way, with the same real pointer. That way they are equally reliable under load, and a fix to one helper reaches all of them.

Right now the panel test file carries its own copy of the real-input machinery. It has a `Pointer` struct in an anonymous namespace that wraps `RealInput` with `click`, `drag`, `hover` and `park`. Its `moveTo` converts logical to physical coordinates. Its `waitUntilSeen` flushes and then pumps until three things hold: the desktop's click counter has moved past its earlier value, the main mouse source is not dragging, and the pointer rests at the gesture's end, giving up after 10000 ms. The fixture also has its own `waitForSettledWindow`. It requires the window's screen bounds to stay unchanged for at least 300 ms, the editor to be showing and the process to be in the foreground, again within 10000 ms. It builds the `DocumentWindow` without a native window and calls `addToDesktop` only after the content and the position at 40,40 are set, so the window manager never sees a default-sized window first.

None of this helps the other window tests. The editor tests build a `Pointer` from the editor's peer and send synthetic presses. To click menu items they move the system pointer with `Desktop::setMousePosition` and then send the press through the menu window's peer. The host test defines its own `pumpMessages` around `dispatchNextMessageOnSystemQueue` and just pumps messages for 600 ms after showing its window. Both construct their windows with a native peer already attached, which is the case the panel fixture's comment warns about.

So I'm moving the real-pointer `Pointer` and the window showing into the shared `guitest` header, next to the existing `guitest::waitForSettledWindow(window, editor)`. This file then only creates the editor, calls the shared show helper at 40,40 and asserts that the window settled. I prefer this to patching each test file separately. The panel version is the one that has actually been hardened against slow window managers, so it is the one to spread. Keeping a private copy here would let the copies drift apart again. Before I delete the local settle check, I need to confirm that the shared `waitForSettledWindow` applies the same conditions: stable bounds, the editor showing and foreground focus. The shared show helper also has to keep the late `addToDesktop` ordering.

One subtlety is the message pump. The shared `pumpUntil` now invokes every registered fd callback on each pass instead of only draining the system queue when a descriptor is readable. That matters for `waitUntilSeen` and `hover`. The flush round trip can pull the server's events into Xlib's queue, where the old pump would leave them until more X traffic arrived, and the wait would time out even though the events had been delivered. `pumpUntil` also becomes a plain `std::function` rather than a template, so the capturing lambdas in `Pointer` must still convert cleanly. With the helpers gone, the `RealInput.h` and `<cstdlib>` includes are no longer needed here. The header pulls in `RealInput.h` itself, and `using guitest::Pointer` plus `using guitest::RealInput` keep the test bodies unchanged.

The other files follow. The editor tests need a `Pointer` over `RealInput`, and `clickMenuItem` has to hover over the item's centre and pause before clicking, because a menu only takes a click on an item it has seen the pointer rest on. `ShownEditor` should record whether its window settled instead of ignoring the result. The host test should use the shared pump and settle wait in place of its fixed sleep.

For verification, the existing panel tests have to pass unchanged through the shared helpers. That shows the click, drag and hover waits behave as before. The editor menu tests should click items with the real pointer and fail visibly, not silently, when a window never settles. The host's window-size round trip should reopen the editor at the saved size after a proper settle rather than after an arbitrary delay.